The test platform that prints for real carries a hand-written constructor on its inner Printing type, and that constructor only copies the PDF path and page layout into fields. It is boilerplate in test code that is meant to stay lean, and should go without changing what the tests do.

Right now printForReal builds the inner Printing with make_unique, passing the pdf path and the QPageLayout. The constructor does nothing but move those two arguments into the pdf and paper members. newPrinter later reads those members and branches on pdf.isEmpty(). I can't drop the constructor and switch to brace or designated initialisation. Printing derives from platform::QtPlatform and overrides virtual functions, so it is not an aggregate. The simplest form is to default-construct it in printForReal and then assign pdf and paper right after.

This only works if both members stay non-const and public. Printing is a struct, so they are public unless something says otherwise; I still need to check they aren't declared const. Nothing reads the fields between construction and assignment, so behaviour does not change. That includes the empty-pdf case, where the path stays empty and the default paper argument still passes through. No new test is needed. The printing tests that already go through printForReal should pass unchanged.